The Atelier dialog's tabs don't get their collaborators in a consistent way. The power-supply tab runs its simulation through a process-wide simulator slot, so a test swaps the simulator globally instead of for one dialog. The bias tab finds its settings file by casting its window back to the dialog, and falls back to the default file if that fails. The atelier tabs also borrow form-layout helpers from the pages code. Each dialog should hand its own host, settings and simulator to its tabs, with ngspice as the default, so that tests can substitute a fake per instance.

Today the supply tab gets its simulator from `supplySimulator()`. That function returns whatever `installedSimulator` points to, or `platform::ngspice()` when nothing is installed. Tests replace it through the RAII `ScopedSupplySimulator`, which saves and restores the global. `SupplyRunner` holds a nullable `simulator_` pointer and looks it up again on every `start`. The worker thread calls `run` on it and `halt` calls `stop`. This works, but it is hidden global state. Two dialogs cannot use different simulators, and the override has nothing to do with the dialog that uses it. The bias tab has the same problem with settings. It does `qobject_cast<const TAtelierForm*>(tab->window())` to read `settingsFile()`, and quietly uses `platform::settingsFile()` when the cast fails. So whether a tab is correct depends on where it happens to be parented.

I want the dialog to own these choices. `TAtelierForm` already holds `settings_` and creates `host_`. It can take an optional `platform::Simulator*`, default it to `platform::ngspice()`, and build one small context value that holds the host, the settings and the simulator. Every tab builder then takes that context instead of a bare `CalculatorHost&`. The builder function-pointer type in `kAtelierTabs` changes to match. One uniform signature beats a special overload for the supply tab, because the table stays homogeneous and any future tab can reach the settings without casting to its window. The global slot, `supplySimulator()` and `ScopedSupplySimulator` all go away. `SupplyRunner` receives a `platform::Simulator&` in its constructor and stores it as a reference.

Lifetimes matter here. The context is a local in the dialog constructor, so no tab may keep a reference to the context itself. Each tab must copy or re-bind what it needs. The runner keeps a reference to the simulator, which the caller must keep alive for the dialog's lifetime; ngspice is a lasting object. The bias `pick` lambda already captures `settings` by value, so taking a copy from the context is fine. The host reference points at `host_`, which the dialog owns. One behavioural change: the simulator is now fixed when the tab is built, not looked up on each run. That is the point of the change. The worker thread still touches only `simulator_`, and `halt` still calls `stop` and then joins.

In the same pass I want to move the shared form helpers (`FormGrid`, `markResult`, `computeOnEnter`) out of the `pages` namespace into plain `valvora::ui`, under their own header. The atelier tabs and `CalculatorHost` use them without being pages. Dropping the `using pages::FormGrid` declarations and the `pages::` qualifiers follows from that. The pages sources only need their include updated, since `valvora::ui::pages` code still finds the helpers through the enclosing namespace. The bias tab also no longer needs the `AtelierUnit.h` include once it stops casting to the dialog.

Besides this file, every tab header and builder (safety, standard values, tone stack, bias setting, supply) needs the new signature and its include. The dialog constructor needs the extra parameter. Tests that used `ScopedSupplySimulator` probably need to pass a fake to `TAtelierForm` instead, and whatever declared the scoped type and `supplySimulator()` needs cleaning up; I'll check for remaining users.

A test should build the dialog with a fake simulator and press `btnPsRun`. It should confirm the fake receives the netlist and that its progress drives `pbPs`. It should also check that stopping calls the fake's `stop` and re-enables `btnPsRun`. A second dialog built without a simulator should not touch the fake. For the bias tab, a test should build the dialog with a specific settings file and confirm that picking a tube reads its anode limit from that file.